The S3 transport's pool of idle curl handles is guarded by a plain std::mutex. The compiler therefore cannot check who touches that list. Move it onto the project's own annotated mutex, as the other S3 code is being moved. That way thread-safety analysis catches any access to the pool without the lock held.

Today CurlTransport keeps idle CURL handles in free_, a vector guarded by mu_, a std::mutex. Take pops a handle under a lock_guard and falls back to curl_easy_init when the list is empty. Give pushes a handle back under the same lock. Nothing tells the compiler that free_ belongs to mu_, so a future access outside the lock would go unnoticed. The worker pool and the upload code are switching to kdr::Mutex with annotations. This file should match them.

I swap the include for "platform/mutex.h" and make mu_ a kdr::Mutex. free_ gets GUARDED_BY(mu_), plus a comment saying it holds connections no exchange is using. Take and Give take kdr::MutexLock on &mu_ and are marked EXCLUDES(mu_), because they acquire the lock themselves. Take still releases the lock before calling curl_easy_init, so a new handle is not created while holding it. Behaviour should not change. The real check is that the file builds cleanly with thread-safety analysis enabled.